When a photo of a terrain or the export of a board's sentences cannot be written (no profile folder, a file or folder in the way, a folder that cannot be written), the game only prints one line on standard error. The adult at the screen never sees it and thinks the picture or the sentences were saved. The game should tell them on screen, in its usual message box, once for each failure, above everything including an enlarged terrain, and show nothing when the write succeeds. The new wording must follow the French typography the other messages already use.

Today the scene reports a failed photo or export as a single line on stderr and carries on. ExporteTableau returns false and the game goes on. The existing test ExportsAndPhotosInTheProfileFolder pins exactly that: one stderr line, the files left as they were, nothing else. That is right for a developer, but the person watching a child play has no terminal, so the failure goes unnoticed.

I want a dedicated message box on the scene, boiteEchec, with two one-line texts as constants, EchecPhoto and EchecExport, plus a SignaleEchec(message) that opens it. The obvious shortcut is to reuse one of the boxes the scene already has, such as boiteChangerTableau or boiteBravo. Those belong to the normal board flow, though, and when one terrain of the grid is enlarged the canvas is hidden, so a box drawn there would not show at the moment a photo is taken. The box therefore gets its own playfield, playfieldEchec. It is kept last in playfields so it draws over everything and is visible only while the box is open. While it is hidden it must not catch presses, and while it is open nothing beneath it should take the press on its button.

"Once for each failure" matters. A failed write yields exactly one stderr line and one opening of the box. A successful write opens nothing. After its button is pressed and the fade has run, the box, its message and the playfield all return to status 0. The failures worth covering are an export file replaced by a directory, a photo folder path that runs through an existing regular file (phrases.txt with a trailing slash), and an empty dossierprofil. The test should restore dossierprofil at the end so later tests are not affected.

The existing test also has to change. After its export failure the box is now open, so the test checks that boiteEchec->status is 1 and presses bouton1 before moving on to the unwritable profile folder. Otherwise the open box would sit over the controls the rest of that test clicks. The phrase screen gets the same treatment through its own boiteMessage, with TitreExport and MessageExport, and its tests close that box too. Those live elsewhere, but I include their strings in this file's typography check.

The new test, AFailedPhotoOrExportIsToldOnScreenOnce, opens a small board and gathers the visible state into one tuple through a helper, montre. The tuple holds the box status, the statuses of the button, title and message, the message text, the status of playfieldEchec and its index in playfields, which must be Count() − 1. A second helper, ferme, presses the button, steps 30 frames and expects everything back to 0. A clip from the complete bar with a writable file shows nothing. With a directory in the way it shows EchecExport with one stderr line. A photo of the first sentence's terrain (numter set and AnimeTerrains run) shows nothing when written and EchecPhoto in each of the two failing folder cases.

Finally, MessagesInFrenchTypography gathers the four new strings alongside the existing texts. For every collected text it checks that « is followed by a no-break space, that » is preceded by one, and that no straight double quote appears. This keeps the new wording, and any later wording, in line with the game's typography.